Two tests in the FrmKKCallers fixture, the one on adding up points to the balance and the one on checking points against the order at decide time, each build the same 2,000-yen ramen order by hand with the same statements. The copies can drift apart, and the note on why 2,000 yen is enough sits in only one of them. I want the order set up in one place so both tests share it and the note covers both.

Both PointsToUseAreAddedUpToTheBalance and PointsToUseAreCheckedAgainstTheOrderAsItIsAtDecide start the same way. They get FrmMain::instance(), build an order::OrderLine named ラーメン with unitPrice 2000 and menuNumber 0, add it to the session, then call ShowOrderLines and RecomputeTotals. Only the first test carries the comment saying that 2,000 yen holds every discount used below, since a discount never takes the order below 0. That is duplication, and if one copy changes, say the price or the refresh calls, the other test quietly tests against a different order.

I'll move that setup into a free function in the test file that returns the FrmMain pointer, and put the comment above it so it describes the shared order. A free function is enough here, because it needs nothing from the fixture apart from the singleton it reads itself. Adding it to SetUp would be wrong, because other tests in FrmKKCallers probably expect an empty order. Each of the two tests then calls the function and goes on with Text26, SetPointsUsed and the button clicks exactly as before. Nothing in what they assert changes, so both tests should keep passing unchanged. The only thing to check is that the function is defined above its first caller.